Script marks in a run log only give the mark's name and timing, so I can't tell what the frame just shown actually cost the device. When a script places a mark, the log should also record that frame's draw calls, buffer uploads and texture binds. That way batching and upload regressions show up beside the times.

Today `Apply` handles `kScriptMark` by logging "mark %s" with the mark text and nothing else. The renderer is gaining per-frame device counts. `RenderFrame` takes them from the GPU layer when it presents and keeps them as the last frame's cost, exposed through `LastFrameCost()`. A mark is exactly the moment a script author wants to know what the previous shown frame did. So I read `LastFrameCost()` there and append the draw, upload and bind counts to the same log line. I don't add a separate event, which would break the pairing with the mark's time.

The case needs its own braces because it now declares a local. The counts cover every `RenderFrame` since the previous presented one. A mark before any frame has been shown should simply print zeros, since the struct's fields default to 0. A test should check the mark line's format and that the numbers change when the batching of sorted meshes merges runs.